The mail test support header has drifted from what the tests use. It still ships a hand-rolled byte builder for channel bytes, and its comment about UTF-16 literals reads like a workaround note rather than a description. Meanwhile the tests that loop over tables of bad or sample inputs build them clumsily: raw char16_t arrays, repeated UniString conversions at each use, and per-test case structs. I want the shared helpers to cover what the tests need now, which is a compact way to write a list of input texts for a loop. Anything no test uses should go, and the header's description should match what it offers.

Today the header gives U for UTF-16 literals, MessageOf, BytesOf and round-trip helpers, ExpectIllegalArgument, and a ByteWriter class. ByteWriter writes big-endian unsigned ints and shorts, length-prefixed UTF-16 strings and raw bytes. The MailboxId, AddressList and Date tests I am reworking build nothing with it, and their expected bytes are written as literal Bytes values. I will drop ByteWriter along with the cstdint and initializer_list includes that only it needed, though I still need to check the rest of the test tree for any remaining caller first. The header comment also loses its mention of hand-built channel bytes.

The repeated pattern in these tests is a loop over a table of bad inputs. Each test spells that table out differently: a const char16_t* array converted with U at each use, or const char* items wrapped in UniString inside the loop body. I will add a variadic Texts template that turns each argument into a Strata::UniString and returns them in a std::vector. The loop variable can then be a const UniString& and be passed straight to Parse, with ToCStr available for failure messages. A braced initializer_list of UniString would also work. I prefer a call, though, because clang-format packs call arguments densely, while a braced list of constructed texts ends up one item per line. I will note that reasoning in the comment. Since each argument is converted through UniString's own constructor, char literals work, but char16_t literals do not, since UniString(u"...") is ambiguous. I also reword U's comment to say simply what it does.

Texts is a small helper, and no test targets it directly. The reworked tests cover it instead. The MailboxId parse-refusal loop and the AddressList malformed-text loop should still show each bad input failing and leaving the result unchanged, and they should build cleanly now that ByteWriter is gone.